When no display is reachable, the program should end with one plain message, in Chinese and English, saying which of DISPLAY or WAYLAND_DISPLAY does not answer. It should not end with Qt's own abort text and a list of plugin complaints. Today the program probes the X server and the Wayland socket itself before Qt starts. That duplicates work, opens an extra X connection, only runs on Linux and FreeBSD, and can disagree with what Qt then does. A Wayland-only desktop whose session type is not "wayland" should still open a window instead of failing on X11.

Today `findDisplay` tries to predict what Qt will manage to open. It reads QT_QPA_PLATFORM to decide whether X11 or Wayland will be tried. For X11 it calls `xServerAnswers`, which does a throwaway `xcb_connect`. For Wayland it takes a set WAYLAND_SOCKET as an answer, else rebuilds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and connects to it by hand. It then returns Platform, Wayland or None, and the caller acts on that. All of this sits under an `#ifdef` for Linux and FreeBSD. Elsewhere it always says Platform and the message is empty.

The trouble is that this is a second implementation of Qt's own platform selection, and it can drift from it. My socket-path logic only approximates libwayland-client. The X probe opens and drops a whole connection just to ask a yes/no question. And the answer is stale by the time Qt connects. The one thing I actually need is to replace Qt's fatal "could not connect to display" abort with my own message. Qt already tells me exactly when that happens: every plugin it tries logs a warning, and a fatal message is emitted once the last one fails.

So instead of probing, I let Qt try and listen. `lookForDisplay` installs a message handler before the application is constructed and keeps whatever handler it replaces. While `QGuiApplication::platformName()` is still empty, the handler drops non-fatal messages. Those are the per-plugin complaints. On a fatal message it writes `noDisplayMessage()` to stderr and leaves with `std::_Exit(1)`. I don't return into Qt's abort or run static destructors. Once a platform has opened, every message goes to the previous handler untouched. I still need to check that the stored handler is never null when it gets called there. One consequence is that any other warning emitted before the platform opens is swallowed too. That is a narrow window, but a test should confirm nothing useful is lost.

The other piece is the ordering Qt uses. Qt 6.4 tries X11 alone unless XDG_SESSION_TYPE says wayland, so a Wayland compositor reached some other way is never attempted. The old code patched this by returning Display::Wayland. Now, when QT_QPA_PLATFORM is empty and the session is not wayland, I set it to "xcb;wayland" so Qt falls back itself. A value the user set is left alone. `noDisplayMessage` reads QT_QPA_PLATFORM directly and treats an empty value as trying both. After my override it will contain both names, so the message lists both variables. A user-chosen platform that contains neither name yields a message listing neither variable, which should be tolerable since such platforms rarely fail this way.

Several things follow. The Display enum and `findDisplay` disappear from the header. `lookForDisplay` must be declared there, and its caller has to call it before constructing the QGuiApplication and stop branching on the old result. `xServerAnswers` goes from the X11 windowing header and source, both the xcb version and the stub, along with its comment. The header comment there should now describe only the EWMH frame handling. The includes for sockets, QDir, QFile and `<algorithm>` are no longer needed. Because nothing platform-specific remains, the `#ifdef` goes away and the handler is installed on every system. Where a platform always opens, it simply forwards.

A test should cover these cases. With DISPLAY pointing at nothing and no compositor, the process exits with status 1 and prints only the bilingual message naming both variables. With only a Wayland compositor and XDG_SESSION_TYPE unset, a window opens on Wayland. An explicit QT_QPA_PLATFORM is never overwritten. Warnings logged after startup still reach the previous handler.